Several source lines in the record tab navigation filter, the keyboard help dialog and the keyboard tests run past the project's column limit, and one include list is out of alphabetical order. Bring them in line with the project's formatting style so the formatter check passes without changing any behaviour.

In RecordTabNavigation::eventFilter, the early return bundles four conditions on one line. It returns false unless the event is a plain KeyPress of Tab or Backtab aimed at the current focus widget, and that line is too wide. I break it after the `!(tab || backtab) ||` operator and put the focus-widget comparison on its own continuation line. The logic and the order of evaluation stay exactly as they are. Other places need the same treatment: the heading string in TDLGTastatur::setSections, a long WriteString call in a test, the test's KeyScript table and its newRow data rows. An include list also has QKeySequence sitting before QHBoxLayout, which needs sorting.

All of this is whitespace and ordering only. I apply the project's formatter rather than wrapping by hand, so everything ends up consistent. Nothing needs a new test. The existing tab-navigation tests, such as tabGoesOnAcrossTheRecordTabs with its Stammdaten-to-Entlassung rows, should pass unchanged, and that confirms the Tab and Backtab handling is untouched.